A scan that holds a retention-time header but no points is treated as unreadable by the text provider. Reading it fails: the provider reports E_OUTOFMEMORY, the reader reports E_FAIL, and dataset access fails too. The chromatogram also stops short before such a scan, so a run whose first scan is empty has an empty TIC. An empty scan should instead read as an empty spectrum that keeps its scan number and time. It should appear in the chromatogram as a zero, so every scan that is counted can also be read.

Today a block with a header and no data lines counts as a scan, but reading it fails. The TIC is built only up to the first empty block, so a run whose first scan is empty yields an empty chromatogram. As a result, SpectrumIndexByRT returns -1 even for times that belong to later scans. The provider mirrors this: GetBaseSpectrum on the single empty scan returns E_OUTOFMEMORY, and GetTIC and GetTICDirect give zero points. I want the text I/O layer to succeed on an empty block and leave the spectrum with count 0 but its first scan and start RT set. The TIC should then carry one point per counted scan, with a zero intensity where the scan holds nothing. I am fixing this at the reading layer rather than special-casing it in the provider, so that the reader, the provider and dataset access all agree.

The tests must follow the new behaviour. The provider test for a dataset of one empty scan should expect a TIC of one point at mass 0.5 with intensity 0, the direct form to hold one point, and GetBaseSpectrum to return S_OK with count 0. The headers-only fixture and the empty-first-scan run need the same treatment, and so does the RT index on a gap file, which should now return 0 and 1. Helpers that asked whether a file holds a point by whether a read succeeded must now also check that the count is greater than zero.